Two test files each keep their own private helper for snapshotting every file in a save folder, name by name with its bytes. The replay tests also hand-roll reading and writing the recording with streams. The title-demo test's copy already reads through the shared test support, but the replay test's copy does not. These near-duplicates can drift apart. We want one shared way to capture a folder's contents for the "nothing was written to the player's saves" checks. We also want the replay fixture's byte helpers to use the existing shared file readers and writers.

Right now the replay test file defines its own `folderContents`. It walks `fs::directory_iterator`, opens each entry with a binary `std::ifstream` and slurps it into a `std::map` keyed by filename. The title-demo test has an almost identical `contents` function that does the same but calls `testsupport::readFile`. Both back assertions of the form "the folder afterwards equals the folder before": a replay never writes the player's saves, and the demo writes nothing. The replay fixture's `bytes()` and `write()` also open streams by hand, even though the support header already offers `readFile` and `writeFile` with binary streams. No shared helper for this exists in the support header yet.

I'll move the snapshot into the support header next to `readFile` as `testsupport::folderContents`, returning the same `std::map<std::string, std::string>`. I'll build it on `readFile` so the byte-for-byte semantics stay in one place. That header already includes `<fstream>` and `<iterator>` and only needs `<map>`. I considered making one test include the other's helper, but a shared support header is where such utilities already live, so it is the natural home. Both call sites then switch to the shared function. The replay fixture's `bytes()` and `write()` become one-liners over `readFile` and `writeFile`. Once nothing in the replay file uses streams or maps directly, it can drop `<fstream>`, `<iterator>` and `<map>`, and the title-demo file can drop `<map>`. I should still check whether either file needs those headers for something else.

Edge cases stay as before. The snapshot is flat, covering only top-level entries, and the `directory_iterator` is unfiltered, so any subdirectory would get an entry too. The equality checks compare names and bytes exactly. No new test is needed. The existing replay and title-demo assertions should pass unchanged, which shows the shared helper matches both old copies.